The mail cleanup that removes leftover mail folders decides which directory entries are its own with a name check of its own. That check copies the private folder maker's rules by hand: the six unique letters and the letter set. If the folder maker ever changes how it names folders, the cleanup drifts silently. The temp-file code should answer "is this one of my folders?" so the rules live in one place.

Right now RemoveLeftMailFolders reads the directory and keeps entries that pass IsMailFolderName. That function hard-codes kMailFolderUniqueLetters as 6, with a comment saying this matches the private folder maker, and it checks each character against an alphanumeric range. The temp-file code already holds kUniqueLetters. CreateTempFileAt also keeps its own copy of mkstemp's letter string as a local constant. So the same facts are written in three places. I'll move the letter string into a shared kUniqueLetterSet in the temp-file code and use it in CreateTempFileAt. Then I'll add IsPrivateTempFolderName(name, prefix) next to CreatePrivateTempFolder and declare it in the header. The mail code can call it with kMailFolderPrefix and drop its constant, its helper and the <algorithm> include.

The predicate should hold only when the length is exactly prefix plus kUniqueLetters, the name starts with the prefix, and find_first_not_of over the letter set finds nothing after the prefix. That rules out a bare prefix, a name that is too long, and stray characters such as '.' or '-'. A test should build a real folder with CreatePrivateTempFolder and check that its filename passes with the same prefix. It would also be worth adding negatives for a wrong length and for a bad character.